The recorder's disk-loop trim and the shared database library each read a station's loop list their own way, and they disagree. The library version fails outright when the driver refuses the simulated-cursor attribute, and it does not check NULL rate or quantity columns. The recorder's copy tolerates both. The recorder also has its own private test for stored paths that lead out of the data directory. I want one behaviour for both: refused cursor hints are logged while the list is still read, and a NULL rate or quantity reads as zero. That way a trim never stops and fills the disk.

Today `CKvrCatalogue::ReadLoopList` builds its own `KvrStatement`, sets three cursor attributes (static cursor, read-by-value concurrency, simulated unique positioning) and logs each one the driver refuses without failing. It then runs `kvrStmtLoopList`, binds the three columns and maps a NULL SPS or TQTY to 0. The library's `kvrDiskLoopList` does nearly the same work with two differences. It returns an error as soon as `SQL_ATTR_SIMULATE_CURSOR` is refused, and it calls `doubleAt` on the two numeric columns without checking for NULL. The same query lives in two places with two different rules, and the library copy is the stricter one. A tool that uses it could therefore stop on a driver that the recorder copes with.

The recorder's rule is the correct one. The list is read to its end before any row is deleted, so the cursor kind cannot change which rows come back. The attributes are only hints. I want the library to adopt that rule, and then have the recorder call the library instead of keeping its own copy.

The recorder still has to write its "Cursor attribute %d refused" log line. The library has no logger, so it should report the refusals back to the caller. I plan to add an optional output vector of refused attributes, each holding the attribute number and the driver's message. If the parameter defaults to nullptr, existing callers of `kvrDiskLoopList` keep compiling and simply ignore refusals. `ReadLoopList` then logs each entry with the same text as before. On failure it passes the result's message to `LogOdbcError`, and on success it returns true. This way the log output and the true/false contract stay as they are today.

The path check is the same kind of duplication. `LeavesDataDirectory` in the anonymous namespace treats a path as leading out of the data directory when it is empty, starts with a slash or backslash, contains a colon, or has any component that is exactly "..". The trim loop should use the shared `kvrRelativePathIsSafe` from kvr/store.h with the sense inverted. Before I drop the local function, I still need to check that the shared one rejects exactly these cases, including the empty path and the backslash separator, so the trim keeps the same rows it keeps now. Those rows are left in place and counted as freed, and that behaviour must not change.

Some edge cases matter. The refused list must be cleared at the start, just as `rows` is. When the select or a fetch fails, the rows fetched so far may stay in `*rows`, and the header comment should say so. The comment above the library declaration currently says a refused final hint fails the call, and it has to be rewritten to describe the new behaviour. The long comment on `ReadLoopList` can go, because its reasoning moves next to the hints in the library. The kvrdb tool's hand-written reading of the KVR.ini profile is also being replaced by the shared store helpers, which is the same consolidation in a different place.

Tests should cover the following. When a driver refuses each hint, the list is still read and every refusal shows up in the vector with its attribute number. Passing nullptr for the refused list is accepted. NULL SPS and TQTY read as 0.0. The rows come back oldest TBEGIN first and the vector is cleared before filling. For the path check: an absolute path, a path with a drive colon, a backslash-led path, a ".." component, and the empty path are all rejected, while a plain relative path, or one with a component like "..a", is accepted.